The output-agreement test only checks first-sample reports. When a second sample is reported, with the first sample's counts supplied in the params file, nothing checks that the list, the pages and the report all agree. The report should show the combined rate under its "两次抽样" label and a verdict built from both samples together. It should never ask for yet another sample. This should hold for judging by points and by components, so that a second-sample report cannot quietly show a different rate or verdict from the other outputs.

Today `kWays` lists five ways to judge. These are 90 or 80 by points, 90 or 80 by components with standard tolerances, and 80 by components with tolerances from file. For each way the test writes a params JSON inline, with the project name, criterion, judgement and optional tolerances. It then runs the report and reads the block's `合格点率` or `合格率` entry and its `结论`. It works out the expected pass and the "again" verdict (需二次抽样, at 80 with at least 70%) from the counts in the data alone. None of this covers a second sample.

For a second sample the report has to add the first sample's counts to those in the data. It should label the rate with the `两次抽样` prefix and give a final verdict. To test that, each way needs to carry an optional first-sample total and passed count. I add `firstTotal` and `firstPassed`, both defaulting to 0, so the five existing entries stay as they are. Then I add two entries at 80: 400 points with 300 passed, and 4 components with 3 passed. Both give 75%, which lies between 70 and 80. So a combined result near that band would have been "需二次抽样" on a first sample and now has to be judged finally. Whether the data pushes it over or under 80 depends on the fixture, so the check stays generic.

The params string is growing, and building it inline with a ternary is already hard to read. So I move it into a `Params()` method on `Way` that appends the tolerances and the first-sample fields only when they are set. The JSON keys `first_sample_total` and `first_sample_passed` have to match what the report's params parser expects. That parser probably changes too and still needs a look. `Name()` also gets an "after X of Y" suffix, so the `SCOPED_TRACE` tells the two new ways apart from their first-sample twins.

On the expectation side, total and passed become the data's counts plus the first sample's. The overall rate is read under the prefixed label when a first sample exists. The "again" verdict is switched off for a second sample, because its result is final and the outcome must be 合格 or 不合格. For the same reason the check that a rate of at least 70.0% means pass-or-again only applies to first samples. Applied to a second sample it would wrongly demand a pass for anything between 70 and 80.

The `kNear` comparison also has to be skipped for second samples. That table maps a single component's own point counts to the exact rounded text expected at 80 and 90. With first-sample counts added in, the shown rate no longer comes from `sum.n` and `sum.pass`, so matching on those would compare against the wrong string. The Tenths check against the criterion still applies, since it compares the shown combined rate with the combined pass decision.

So the test pins down four things for second samples. The combined rate appears under the `两次抽样` label. Its rounding agrees with the combined pass decision. The verdict in the block and in the report text is never 需二次抽样. And the existing first-sample checks keep running unchanged for the original five ways.